A BG (giro) of zero or a negative value currently goes through as a payment. This can happen in a purchase paid with our own BG, in a sale paid by BG, in the BG steps, or through hand entry into the register. A passed-on register row with a negative value would credit the rest account more than the payable. Such a BG should be refused, with a clear message about the BG's value, wherever it enters, and the database must stay untouched.

The purchase save should also refuse with the BG step's own message only, with nothing asking the user to start over. The same exact-message check should hold for the existing due-date refusal.

Today the purchase save test only covers an own BG whose due date is unreal: "31/02" or none at all, with either the whole 500,000 or part (300,000). It checks that the error text contains bgDueDateRefusal(). Using contains means a lead-in sentence before the step's message would still pass. The wanted behaviour is that the BG step's refusal is the whole message. Nothing in the purchase save test covers a BG worth zero or less, and the BG steps test spells out why this matters: a -250,000.00 BG passed on for a 25,000,000.00 payable would credit the rest account 25,250,000.00.

I am extending the existing purchase test rather than writing a new one, because the setup is identical: confirmed BG, same line, same payable. I add a valid due date (15/04/2024). For that case I loop over nilai 0 and -250,000, and the invalid dates keep 500,000 and 300,000. That way each refusal is tested in isolation, with the date fine whenever the value is the fault. The expected text is then exactly bgValueRefusal() or bgDueDateRefusal(), and the database snapshot must equal the one taken before.

Alongside this, the sale save test gets the same value cases. The BG dialog gets a "Nilai BG harus lebih dari nol !" check and more specific missing-field messages. The BG steps refuse non-positive values on receive, issue and pass-on, where the register's stored value counts. The register hand-entry test no longer stores a zero amount. The purchase save path probably needs a look, so that it passes the step's message through unchanged.